Building defaults for a list of items is slower than it needs to be. Every call creates a generic iterator over the list, even when the object is a plain list or a subclass that keeps list iteration. I want this common case to be cheaper, with results identical to today's. That includes the case where converting an item runs code that grows or shrinks the list. A list subclass that defines its own `__iter__` must still be walked through that method.

Today `list_defaults` always calls `PyObject_GetIter(self)` and pulls items with `PyIter_Next`. For each item it calls the `InnerDefaults` converter, wraps the result in a fresh dict under `kContent`, and appends that dict to `rows`. For a list, which is the usual case, this is an extra object per call and an extra indirection per step. Nothing in the loop needs them.

I plan to handle the list case directly: when `PyList_Check(self)` holds and the type's `tp_iter` is still `PyList_Type.tp_iter`, I read the list by index. A class that overrides `__iter__` gets a different `tp_iter`, so it falls through to the existing iterator path. The delicate part is mutation. Converting an item can run user code, so I re-read `PyList_GET_SIZE(self)` on every step instead of caching the length up front. That mirrors how the list iterator behaves: appended items are visited, and a shrink ends the loop early. I take each item with `Ref::borrow`, which probably adds a reference, so the item stays alive if the list drops it during conversion. The dict-building logic moves into a small `add_row` helper so both paths share it. Errors still propagate as a null return. The iterator path keeps its final `PyErr_Occurred()` check.

Tests should pin down several things. Plain lists must produce the same rows as before. The results must match iteration when a converter appends to or removes from the list mid-walk. A list subclass with a custom `__iter__` must still go through that method. Non-list iterables must be unaffected. A conversion error partway through must surface as an exception.